The system editor page and the drive catalog search still use opaque names. The stored system record is `SYSTEM_REC`, with fields like `Application_type`, `intSeriesID` and `Mtr_kW`. The two catalog lookups are `VoltageClassChange2` and `VoltageClassChange2A`, which differ only by a suffix. The configuration converters are `ApptoVFDSystem` and `VFDSystemChangetoApp`. These names say nothing about what the code does, which makes the editor hard to read and easy to misuse. We want descriptive names throughout, with no change in behaviour.

Right now the editor header declares `Transfer_Record_To_System` and `Update_Record_System` against `SYSTEM_REC`. It keeps an `m_scratch` of that type and exposes `previewSystem()` and `scratchSystem()` returning it. The interactive and restoring catalog lookups are `VoltageClassChange2` and `VoltageClassChange2A`. The header comment already calls them "interactive (editing) and restoring (loading)". The catalog search module declares free functions with the same two names, and they work over `InvRecord` rows.

My plan is to rename the types and functions so the code reads as it behaves. The stored record becomes `DriveSystem`, with fields such as `description`, `configurationCode`, `seriesCode`, `motorKw`, `motorHp`, `unitCount` and `motorEfficiency`. The catalog row becomes `CatalogModel`. The lookups become `SearchCatalog` and `RestoreCatalogSelection`. The two configuration converters become `EditorStateForConfiguration` and `ConfigurationCodeFromEditor`. I could add aliases and keep the old names alive, but that would leave two vocabularies in the code. A straight rename keeps one set of names, and the compiler will point to every use I miss.

This is a mechanical rename, so logic must stay as it is. That includes the voltage-window check, the group scan order, and the kW/HP rewrite in `Transfer_Record_To_System(int)`. Every other user of these names has to move in the same step: the editor page source, the catalog search source and header, the project's `Systems` vector type, and the helper header include, which switches to `ui/WidgetHelpers.h`. Any serialization code or tests that name the old fields still needs a look. For tests, the existing catalog search cases (exact rating, the next larger model, fallback to the last model in the group, restoring mode using exact voltage groups only) should pass unchanged under the new names. A save/load round trip of a system should also give back the same description, series, configuration, motor power in both units, unit count and efficiency.